Opening a picture too large for the available memory can take the program down, or leave the caller to cope with an exception it does not expect. Running out of memory while reading a picture should count as an ordinary read failure, with a message the user can understand, and the program should carry on.

Today decodeImageFile returns a DecodeResult with errorText and failedMessage for the usual failures: a missing path, a directory, an unknown kind. An allocation failure while decoding still escapes as std::bad_alloc. The job in the image cache that calls it catches everything and stores the exception in its promise, so whoever reads the future gets an exception instead of a result. Any caller outside that job has no guard at all. The header already says the function is safe on any thread, so it should also promise not to throw.

I will rename the current body to a file-local decodeFile. The public decodeImageFile becomes a thin wrapper that catches only std::bad_alloc and returns a DecodeResult with a plain memory message and "Reading image file failed". This needs the new header. I will not catch everything, because other exceptions would be real bugs and should not be hidden as "not enough memory". Once this is in place, the cache job can set the value directly without its own try/catch, and the header comment should state the no-throw contract. A test should force an allocation failure during decoding and check that the function returns with errorText and failedMessage set and does not throw.